When the settings file cannot be used (its contents are damaged, or it is far too large to read), the program falls back to the default settings and, at the next save, writes a fresh file over the old one. Whatever the user had chosen is then gone for good. Before replacing such a refused file, the program should keep it next to the new one under a distinct name, and say on standard error where it went, so the user can recover their choices by hand. Things in that place that are not regular files, such as a named pipe, should stay untouched as now.

Today the store treats a damaged settings file as empty. The parameterised CorruptSettingsTest only checks that reads give nothing, that a save writes RoundTotals, and that a fresh store no longer sees the old "noise" key. In AFileUnfitToReadGivesTheDefaultsAndIsReplacedOnSave, a refused file produces one log line ending "; the default settings are used", and the save replaces it. Nothing checks what becomes of the old bytes, and as far as these tests show they are simply lost. That is the gap to close. The file may be damaged, but it may still hold values the user wants back.

On save, I want a refused regular file to survive beside the new one. Its name should be the settings file's name followed by ".refused-" and some suffix. I will match it in the tests with the glob "Hourleaf.conf.refused-*", so the suffix can be a timestamp or whatever keeps it unique. A second line on standard error should say "; it is kept as <path> and a new one…", giving the full path. Moving the file aside seems better than copying it. The oversized case is a sparse file of 100 MB, and a rename keeps it whole without reading it, which matters because the whole point of the size limit is not to read such a file. The test only checks the size of what is kept, so either approach would pass, but a rename avoids the cost.

The edge cases are in the unfit-file loop. A named pipe must not be kept beside: the watchdog asserts that the pipe is never opened, and a pipe is not a file of settings anyway. So only regular files qualify. I give each case a keptBeside flag that defaults to false, and only the "larger than 65536 bytes" case sets it to true. The loop reuses one folder across cases, so each case has to remove the file it kept. Otherwise the count for the next case would be wrong.

The tests should pin down several things. In the corrupt case there is exactly one file matching the pattern, and its bytes equal GetParam().bytes exactly. In the unfit loop, the count is one or zero according to the flag. For the oversized file, the kept file is still 100 × 1024 × 1024 bytes, the log has exactly two lines, and the second line names the kept path.